In the debug directory and certificate detail views, selecting a field row (type, size, revision, raw-data offset) does not highlight where that value sits in the file's hex view. Other views link rows to their bytes. These should too, so users can see exactly which bytes each value came from.

Today EnumDebugDirectories walks the debug entries from RvaToOffset(d.va), copying each fixed-size entry into the record's raw buffer and decoding fields from it. The record never keeps where that entry was read from. EnumCertificates reads the certificate header at Directory_FileOffset(pe::kSecurityDirectory), ignores MemoryCopy's return value, and pushes a record no matter what. The view code therefore has no file position to turn into byte ranges for each row. I will store the entry's offset on each debug record once the copy succeeds. The field starts at -1, but every pushed debug record should get a real offset, because the loop breaks on a failed copy.

For certificates I need to know whether the header was actually read. If MemoryCopy fails, the record still gets pushed with zeroed fields, and its offset stays -1. That way the view returns no byte ranges rather than pointing at bytes that were never read. Doing the offset arithmetic per field in the view, rather than storing a range for each field, keeps the records small. It also lets the view supply the field widths: 4 bytes for each debug field, 2 for certificate type and revision, 4 for certificate length. The header also needs a Certificates() accessor so the view can reach the records. A test should check that the stored offsets match the entry and header positions, and that a truncated certificate header gives -1 and no ranges.